Extracting unencrypted Store and Deflate entries goes through libarchive. The library's own decoders would do it faster, so these entries should take that path, while encrypted Store and Deflate stay with libarchive. Each decoded entry also opens the archive again by path with its own stdio stream. The archive should be opened once and shared by whatever reads entries from it.

Today DecodedEntry keeps the archive path and, in Open, calls fopen on it, then seeks and reads the local header with fseeko and fread, keeping the FILE* open until the destructor closes it. Takes only claims the methods libarchive cannot read, plus encrypted entries of methods it reads only unencrypted. I want unencrypted Store and Deflate routed here too, because our own decoding is quicker. An fopen and a buffered stream for every entry is waste in an archive of many small files. Encrypted Store and Deflate must still return false from Takes, since libarchive decrypts them itself. So the method check for those two comes first and returns the negation of encrypted.

The constructor will take an already-open file descriptor instead of a path. The header now only declares the constructor, with no destructor, since DecodedEntry will not own the fd. Reads go through ReadFully at fixed offsets, and FileRange is built on the fd, so FileRange's constructor probably has to change too. The cstdio include goes from the header. The reader that builds entries no longer needs path_ and has to pass in the fd. Tests should pin down Takes for Store and Deflate with and without encryption, and a whole extraction of each through the new path, including a bad local header signature still giving "local header not found".